The plimmerton-prepare tool's usage errors are long and use mismatched backtick-and-apostrophe quoting, for example "unknown option `--colour'; see plimmerton-prepare --help". They should quote the option with plain single quotes and end with a short "(try --help)" hint. That makes them shorter, consistent and easier to read.

Right now the tool writes two kinds of usage error to stderr and exits with status 2. One is for an option it does not know and one is for an option given without its value. Both quote the option name as `--colour' and end with "; see plimmerton-prepare --help". That mixed quoting looks odd on most terminals, and repeating the program name after the "plimmerton-prepare:" prefix is redundant. The new wording is "plimmerton-prepare: unknown option '--colour' (try --help)" and "plimmerton-prepare: option '--points' needs a value (try --help)". The prefix and the trailing newline stay.

The message is probably built in the argument parser, and any shared helper for it needs to change too. Whatever emits the missing-value message must also be checked, so the two messages keep matching. The test has to pin the exact stderr text for both cases and check that the exit status stays 2. The other bad-argument cases, such as a bad --up value or a missing output path, only have their status checked, so they need no wording update here.